When the CUPS scheduler cannot be reached, zorvadmin misreports what happened. An add such as `-p Q1 -o /dev/usb/lp9` prints "Q1 can't find in CUPS Spooler Entry!!" and exits 2, as if the scheduler had refused the queue. The classic listing marks such entries "invalid Spool Name". The standard-error line does not say which server was tried, and its reason is whatever libcups reports.

An add that cannot consult the scheduler should print nothing on standard output and exit with status 4. The listing should show "unchecked". The one error line should name the server and the real cause, such as "No such file or directory", "Connection refused" or the timeout. Scripts and administrators need to tell a scheduler that is down from a queue that does not exist.

At present, when an add asks whether the queue exists and the scheduler cannot be reached, the lookup just comes back as "not known". The add then takes the same path as a real refusal. It prints the old "can't find in CUPS Spooler Entry!!" banner on standard output and exits 2. The standard-error line that follows is "zorvadmin: cannot reach the CUPS scheduler: <reason>; queue names were not checked". The helper `expectCannotReachLine` could only check its prefix, its suffix, that some reason was given and that it was one line, because for missing or stale sockets the reason was "libcups's, whatever it says". The classic listing fills its status column the same way in both cases, so an unchecked queue reads "invalid Spool Name". In each case the program states as a fact something the scheduler never said.

The fix belongs where the add checks its operands. When the queue is unknown, the code should first ask whether the scheduler was reachable at all. If it was not, the add returns its own status instead of printing the refusal banner. I don't want to collapse this into the existing refused status and only change the text. Callers that branch on the exit code would still be unable to tell the two cases apart, and that is the whole point. The listing needs the same reachability state the TSV printer already receives, so that `printListing` can print "unchecked" instead of "invalid Spool Name".

The error line also has to become precise. It should name the server libcups actually used: the socket path, or host:port as given. The cause should come from the failed connection itself, meaning the errno text for connect failures and "no answer within 1 seconds" for the timeout. libcups's own wording is probably vaguer or inconsistent across these cases, which is why the old test had to accept anything. With both parts fixed, the helper can compare the whole line exactly. It takes the shown server and the cause, and its separate prefix, suffix and line-count checks go away.

For the tests, the table of unreachable cases gains a shown-server column and an exact cause. A missing socket gives "No such file or directory" and a stale socket gives "Connection refused". A scheduler that accepts and never answers, and one that trickles a byte every two seconds, both give the timeout text. I'm adding a TCP case so the host:port form of the message is covered too. I bind a loopback socket to an ephemeral port, read the port back with `getsockname`, and never call listen, so connections to it are refused. I close that descriptor after the loop. Binding to port 0 avoids clashing with anything else on the machine.

Each case should pin down several things. The add exits 4 with empty standard output and exactly the one error line, and finishes under 20 seconds. The configuration files stay untouched. The concurrent `--tsv` run still exits 0, still lists its two entries, and carries the same error line. The classic-listing test is renamed for its new meaning. It expects "unchecked" for Q2 and the exact line naming the missing socket with "No such file or directory", and the listing otherwise stays as before with status 0.

Other code needs a look as well. The refusal paths in the operand check should also note the reason for the change log, including "the CUPS scheduler knows no queue" and "no device path given". The `--check` surface and the audit-log tests are probably affected by how scheduler facts are reported, so I'll run them too. Callers of `printListing` must pass the scheduler state now that the signature requires it.